A run that writes one shapefile per step of a model into one folder currently replaces those shapefiles one at a time. If a later replacement fails, the folder ends up holding new shapefiles for some steps and old ones for others. The whole series should be replaced together, so the folder holds either every new shapefile or every earlier one.

Today ReplaceShapefile takes the folder lock, lists the folder, and sorts its names. Leftover set-aside files are removed, temporaries of killed conversions are collected, and the earlier shapefile's files are gathered with its .shp moved to the front. It then sets those files aside, places the new ones, and puts everything back if a step fails. That covers one shapefile only, so calling it once per step leaves a mixed folder whenever a later call fails. I want a second declaration, ReplaceShapefiles, that takes the folder and one entry per shapefile, each holding its .shp path and new files. It holds the lock once, runs the same per-name sorting for each shapefile against a single listing, and rolls back everything when any step fails. ReplaceShapefile then becomes the single-entry case of it.

Each shapefile keeps its own stem size and set-aside prefix, and each .shp must still be set aside first. Earlier files and temporaries may be removed only after every new file of every shapefile is in place. The header comment says the files are placed with the .shp last, and every shpPath must be in the folder and named once. The step writer will probably hand its finished files to a pending collection that calls the new function. Tests should force a failure while placing the second shapefile and check that the first shapefile's earlier files come back. They should also check that temporaries for each name are cleared only after a full success.